The C API sources and header are out of step with the project's formatter. Some declarations and calls wrap early even though they fit on fewer lines. Others, such as the winner-selection ternary in `ruvok_judge` and some `players_capacity` checks, run past the column limit. Running the formatter therefore rewrites these files, which pollutes unrelated diffs and trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now `ruvok_evaluate_hand_packed` spreads a one-statement lambda over three lines. The `ruvok_judge` signature breaks after `player_hole_masks` even though `out_winners` fits on that line. The header declarations of `ruvok_judge`, `ruvok_describe_hand`, `ruvok_canonicalize_hero_and_board_strict` and `ruvok_canonical_situations_fill` also wrap earlier than they need to. On the other side, the `winners` ternary in `ruvok_judge` and the single-line `players_capacity` guards in the equity entry points are longer than the limit. The likely cause is that these files were last wrapped by hand, or under a narrower limit, and not re-run through the current formatter.

The fix is to run the formatter over the affected files and accept what it produces, rather than rewrapping by hand. Only the formatter's output stops the churn. Hand wrapping would just drift again. That means some lines get longer (signatures, the packed-evaluate lambda) and some get broken up (the ternary now breaks before `?` and `:`, and the capacity checks move their `return` to the next line). I don't change any token, name or argument order. The header comments stay as they are, and the prototypes in the header have to be reformatted together with the definitions. The other C API sources that change with them (the block-figure, chunk-tally, merge and `equity_call` paths) probably need the same pass. I should still check whether any other file in the tree is also off.

No behavioural test is needed, since the token stream is identical. What should be pinned down is that the formatter, run in check mode, reports nothing for these files. The existing build and tests should still pass unchanged, which confirms nothing beyond whitespace moved.